Loading the experiment's settings file reads hundreds of keys one at a time, and every lookup opens and parses the INI file again. That is slow, and if another process writes the file during the load, some keys can come from the old contents and others from the new ones. We need a way to read many keys of one profile file against a single snapshot, with answers identical to GetPrivateProfileStringA.

Today GetPrivateProfileStringA does everything in one call. It returns 0 for a null buffer or a zero size, loads the file's lines through Load(ProfilePath(...)) when the name is non-empty, and then resolves the section list, the key list or a single value from those lines, falling back to the default text. So a settings load of many keys rereads the file once per key, and nothing makes those reads agree with each other.

I'll split the function into two helpers in an anonymous namespace: one turns a file name into lines, giving none for a missing name or file, and one answers a lookup from lines already read. GetPrivateProfileStringA becomes the two composed. A small reader class, exported next to it, runs the first helper once at construction, keeps the lines, and calls the second helper from a const GetString. This way both paths share one lookup routine, so they cannot drift apart. A cache keyed by file name inside GetPrivateProfileStringA would be the other obvious option, but it would need invalidation and would still not give the caller a fixed snapshot. The null-buffer and zero-size early return has to stay in the lookup helper so the reader handles those cases too.

For tests, I'll rerun the existing case table through a reader built once, with the buffer reset between calls, and expect the same counts and strings. A second test builds a reader, then writes Count=43. The reader should still say "42" while a fresh GetPrivateProfileStringA says "43". A reader over a nonexistent file should return the default.